The SSI and INC encoder properties dialogs each keep their own copy of the edited axis pointer and the mode word. Each also repeats the same code that merges the word into the bar, marks it pending and shows it. The shared behaviour should live in one place so the two dialogs cannot drift apart, and it should behave exactly as it does today.

Right now CSsiPropertiesDlg derives straight from fw::CDialog. It declares m_pAxis and m_nMode itself, and its ApplyToAxis ends with four lines. Those lines write the word to m_pAxis->m_dwMode, set m_bModePending, copy the word into m_nMode and call UpdateData(false). CIncPropertiesDlg repeats the same members and the same four lines at the end of OnModeChanged. The axis properties and status dialogs also each carry their own m_pAxis. I'll move the SSI header onto a common encoder base that owns m_nMode and a SetPendingMode(word) helper. That base sits on an axis-dialog base that owns m_pAxis. I'm choosing a base class over a free helper because both fields are data the dialogs need. DoDataExchange still binds m_nMode, so it must stay a member that the subclasses can reach.

With the base header in place, the SSI header no longer needs its own forward declaration of CAxisBar or the <cstdint> include. It still uses uint32_t for m_nLength and m_nOffset, though, so the base header has to supply that type. The constructor changes to pass res::IDD_SSI_PROPERTIES to the new base. A test should pin down the behaviour after one combo choice or edit kill-focus. The bar's m_dwMode should equal the merged word, m_bModePending should be true, and the read-only field should show the same word. A failing check should still merge nothing.